The comparison report leaves out things the screen already tells the user. When a financing ends before the month of a planned extra payment, the screen shows that the payment was not made in that system. The report's extras table only lists month, amount and repetition, so a reader of the printed or exported report thinks every extra was applied. The notes the screen shows under the comparison sentence are missing from the report too. The report should carry the same information as the screen: per-extra notes on where a payment did not happen, and the comparison notes after the sentence.

Today `TabelaExtras` is built from a plain copy of `comparacao.extras`. Its three fields are Mes, Valor and Repeticao, and the Repeticao field is just `calc::Texto_Repeticao(e.Cada)`. The table has no access to the comparison, so it cannot know which systems ended before an extra's month. Likewise the COMPARACAO text slot gets only `calc::Texto_Comparacao(comparacao)`. Whatever warnings the screen shows next to that sentence never reach the template.

The calc layer already has what the screen uses. `calc::Situacao_Extra(c, k)` gives the text for extra k, which is probably empty when the payment landed in every system. `calc::Avisos_Comparacao(c)` gives the list of notes. So I don't need new logic here, only to pass in the whole `calc::Comparacao`. I'll change the `TabelaExtras` constructor to take the comparison by const reference. It copies `c.extras` as before and computes one situation string per extra up front, so `value()` only looks up by row. I could add a fourth field for the situation, but that means the templates have to change to show it. Appending " — " plus the situation to the Repeticao cell works with the templates as they are. When the situation is empty the cell stays exactly as before, so reports without skipped extras don't change.

For the heading text, I'll start a QStringList with the comparison sentence, append the warnings, and join them with a single space. With no warnings this gives just the sentence, with no trailing space, so existing output is the same. The call site that creates the EXTRAS table then passes `comparacao` instead of `comparacao.extras`.

Edge cases: the situation vector is filled in the constructor in the same order as `extras_`, so `situacoes_.at(row)` lines up with `extras_` for each row. Using `at` rather than `[]` means a bad row throws instead of reading past the end. No extras gives an empty table, the same as now. I still need to check whether the CSV export has its own extras output and whether it should show the same notes. That belongs to a separate path.

Tests should pin down three things. First, with an extra placed after the shorter system's last month, the Repeticao cell reads the repetition text, then " — ", then the situation text. Second, with all extras applied, the cell equals `Texto_Repeticao` exactly. Third, the COMPARACAO text equals `Texto_Comparacao` alone when there are no notes, and is sentence and notes joined by single spaces when there are.